When the settings file cannot be written, flipping a switch such as keep awake, automatic CLI update, notifications or history sync does nothing useful. The toggle springs back to its stored value and the user's choice is lost for the current session too. The switch should instead do what the user asked for the rest of this run. The maintenance message should explain that the choice could not be saved and will not survive a restart, so the user is not surprised at the next launch.

Today saveSwitch writes the value through m_deps.defaults->set. If that write fails, it writes the old stored value back, sets the maintenance message from the error's description, and returns false. Each setter treats false as a refusal. setAutoUpdateCLI and setNotificationsEnabled emit their changed signal so the UI snaps back. setKeepAwake and setHistorySyncEnabled emit and return early, so applyKeepAwake, setHistorySyncEnabledField and applyHistorySetting never run. A disk problem therefore makes the switch dead for the whole session, which punishes the user for something they cannot fix from that switch.

The comment on saveSwitch says it puts the stored value back for this run, so the settings keep the new value in memory even when the write to disk fails. If so, re-reading the setting after set() returns the new value for this run. That lets me drop the rollback altogether. I will make saveSwitch return void and only report the error. Each setter then behaves as in the success path: it applies the new value and emits only when it actually differs from before. I could keep the bool and just skip the rollback, but no caller would need it once refusal is gone. The header comment changes to describe the new contract, and the history-sync setter in the other file loses its early return the same way.

A test should back the store with a real QSettingsUserDefaults pointed at a path that is a directory, so the write genuinely fails. For each of the three switches in this store, it flips the value and checks two things: the getter reports the new value, and exactly one changed signal fires. The maintenance message should start with the "couldn't save" text. Keep awake should actually hold one assertion, and no settings file should appear at the path. History sync probably deserves a similar check.